Picture types are passed around as bare integers with special values: 113 to 116 for usable formats, negatives for animation or unknown, and 0 for unreadable. The magic-byte check also returns 0 when nothing matches, so "not recognised" looks like "cannot be opened". Code outside the image sniffer must pull in its header just to read these numbers. We want picture types to be a distinct, self-describing type shared across the project.

Today the sniffer header defines integer constants: PICTURE_JPEG through PICTURE_BMP as 113 to 116, PICTURE_ANIMATION as -1, PICTURE_UNKNOWN as -2 and PICTURE_UNREADABLE as 0, on the rule that a positive value means usable. picture_type_of_magic breaks that scheme by returning a plain 0 when the magic is not recognised, which is the same value as UNREADABLE. picture_format_name, image_sniff_bytes, image_sniff_type and sniff_gif all trade in int, so nothing stops an unrelated integer from getting in. The recogniser's header includes the sniffer header only for these constants. I'll move the values into a scoped enum in its own model header and have the sniffer include it. An enum class keeps the compiler checking switches and comparisons, and it lets other layers depend on the model header instead of the image code. picture_type_of_magic then returns Unknown where it used to return 0.

Every caller has to change too. sniff_gif returns the enum members. recognise_picture_file returns the enum and its header includes the model header in place of the sniffer one. The CLI's sniff_meaning switches on the enum members and keeps its default "cannot be read" branch. Anything that tested for "positive means usable" probably needs a review, because that trick no longer compiles. The sniffer tests should expect enum members for every case. That covers the GIF walk giving Gif for 87a and single-image 89a files, Animation for two images, and Unknown for truncated files, stray bytes or unknown extension labels. It also covers a missing file still reporting unreadable rather than unknown.